The in-place display rebuild self-test keeps its progress in a process-wide static, and it reads the VARDOKE_REINIT_TEST, VARDOKE_REINIT_CLASSIC and VARDOKE_REINIT_ENHANCED environment variables directly at the moment it runs. Instead, each game session should own its own test state for all of its levels, with those switches read once up front like the other session switches. That way runs stay isolated and can be tested.

Today start_rebuild_test and finish_rebuild_test both go to a function-local static RebuildTestRecord that holds started, reported and the before probe. Both call std::getenv at frame time. The result is that the test can fire once per process and never once per session, and a test cannot inject its own environment. I want a RebuildTest value that carries the parsed switches plus that state. It gets read through the EnvLookup into SessionSwitches and copied into GameSession. The runners reach it through the Pipeline, which holds a RebuildTest* that is null when absent, next to level_env and boss_env.

I pick a pointer rather than a value in the Pipeline because the state has to persist across levels, and the session owns it. A level run with no session would see a null pointer. For that case PlatformLevelRun keeps a local, never-started fallback. Since report is unset there, start_rebuild_test returns false. A test should check three things: the test starts only at kRebuildTestFrame when a menu model exists and report is set; it reports once per session; and a second session starts fresh.